The SQLite write-ahead log next to the database file keeps growing as writes pile up. Under sustained inserts of large rows, the log does not reliably get copied back into the main file and restarted, so it can swell to many megabytes. We want checkpointing to happen on its own in the background, off the writing threads, so the log stays bounded and commits stay fast.

Right now every thread opens its own connection through openConnection, which picks up the raw sqlite3 handle into the ThreadConnection holder, and nothing else looks after the log. Probably SQLite's built-in auto-checkpoint is what we rely on. It runs on whichever thread happens to commit past the threshold, and it is always passive, so readers on other connections can hold it back and the -wal file grows. I plan to add a small WalCheckpoints unit. Its Watch takes each connection's handle as it opens, and once a commit takes the log past a thousand pages it hands the checkpoint to a dedicated thread. The committing thread never pays for the checkpoint. One dedicated thread is simpler than running a checkpoint from each writer, and it keeps checkpoints from clashing with each other. Watch has to cope with a handle that stays null when the driver gives no sqlite3 handle, and the worker must be drained cleanly on shutdown.

The test needs a sync point, so I am also adding WaitDone, which blocks until any pending checkpoint finishes. The test commits 200 rows of 64 KB each, which is at least 16 pages per row and over 12 MB in total. After each commit it calls WaitDone and reads the size of the -wal file. All 200 rows must land. The largest log seen must be above zero, which shows WAL mode is really active, and must stay under 6 MB, half of what went through the log. A restart-style checkpoint should keep it well below that.